The template pane's summary misreports several finishing settings. A default punch pattern of 255, which is the printer's own custom row, shows as "Custom 255" instead of that row's name. A number beyond three figures, such as 1000, is treated as a user pattern rather than shown as the pattern the finishing pane would actually pick. "Punch the front cover" stays "Yes" after punching is switched off, the front-cover setting is removed, or the front cover is set to none. The two cover-mode rows share one title. The command-placement row repeats the "Command file:" title. The summary should match what the job will do.

Today `punchPatternName` loops over `_punchTypeList` but skips custom rows. Any positive id that matches no non-custom row becomes "Custom N". So 255, which belongs to the custom row, reads "Custom 255", and 1000 reads "Custom 1000", even though the finishing pane would fall back to its first row. I'll first return empty if the list is empty. Then I check whether any row at all, custom or not, holds the id. Only an unlisted id from 1 up to a three-figure maximum of 999 gets the user-pattern name. Every other id goes through `getPunchIDIndex`, so a listed id gets its own row's name and an unknown one gets the first row. Zero and negatives also take that path. The tests should pin 255 to "Custom" and 1000 to "2 holes".

The front-cover punch row reads only its own flag. Whether the cover is really punched also depends on `punchJob` and on the job setup's `frontCoverMode`. That mode lives in the job setup dictionary, so `addFinisherRows` has to take it as a second argument, in both the header and `updateSummaryList`. A missing `punchFrontCover` should read as No. The job setup also holds a `punchBackCover` copy. The finishing pane's own value probably takes precedence, so changing the job setup copy must leave the summary as it is. I want a test asserting no change for that case.

Both cover-mode rows use label 10011 alone, so they can't be told apart. I'll prefix each with its cover's label, 12061 or 12062, joined by " - ". That gives "Front cover - Cover mode". The custom pane's placement row should carry its own title, "Place the command". I'm declaring a `labelled` helper for label-and-value text that doesn't double a trailing colon. The custom-row code still needs a look to apply it. The test table then pins each of these rows following its dependencies.